The test automation object only exercises methods that take and return plain values: strings, longs, variants. Nothing tests passing an interface pointer into a method or getting a new object back out of one. The bridge has to marshal these object references in both directions, so that path needs coverage. The test object should be able to hand back a fresh instance of itself that carries a caller-chosen label. It should also accept another instance as an argument and report that instance's label, with a null argument handled as well.

Right now TestUtilities inherits AutoObject's constructor and holds no state. Its methods, such as Combine and the repeat-style method that builds text from a VARIANT and a count, all deal in scalars, BSTRs or VARIANTs. createTestUtilities fetches the interface type info, calls com::createObject with the info and the module usage, and releases the info. The type library text declares the interface with dispids up through 5, and no member takes or returns an ITestUtilities pointer. So out-of-band object passing is never exercised.

To make the objects tell apart, each instance needs an identity. I'll give TestUtilities a constructor that takes a std::u16string label and forwards info and moduleUsage to AutoObject. A read-only Label property at dispid 6 exposes it. Method 7, Child, takes a BSTR and returns a new ITestUtilities with that label. Method 8, LabelOf, takes an ITestUtilities* and returns its label, or "(none)" when the pointer is null. Using the existing bstrOf and textOf helpers keeps the conversions the same as in the other methods. The factory body turns into a createLabelled helper, and createTestUtilities becomes a thin wrapper that passes "root". That assumes com::createObject forwards its extra arguments to the constructor, which is worth confirming.

Child has to call the factory, and the factory is defined after the class. So I'll declare Child in the class and define it out of line after createLabelled. It asks for IID_ITestUtilities directly and clears *Object first, so the out pointer is null on failure. LabelOf calls get_Label on the interface and doesn't go through IDispatch, which also checks that a marshalled pointer arrives as a usable vtable. Both methods return E_POINTER when their out pointer is null.

The type library text and the C++ interface declaration have to match in order and dispids. If the header for ITestUtilities is generated from that text, it picks up the new members automatically. Otherwise it needs the same three entries. Tests should check that the root object's Label is "root", that Child("x").Label is "x", and that LabelOf with a child returns the child's label. They should also check that LabelOf with nothing/null returns "(none)", and that repeated Child calls give independent objects that are released cleanly.